In the item editor, a coded list can be left holding text that is none of its entries. This happens when the user types something Enter or Tab does not resolve to an entry. Today nothing shows this, and nothing says what a Save will then write. The user may believe the typed text is stored when the record's old byte is kept, or the reverse.

Such a list should get a clear but unobtrusive mark under its text, like a spelling underline, and must not shift the layout. Its tooltip should explain what a Save will do. Screen readers should hear the same explanation.

At present ChangeMarks only tracks whether a field differs from what was loaded. On each `contentChanged` from the `EditHistory`, `update` walks `recordFields()`. It creates or shows a mark beside every changed control and sets the control's accessible description to `changedDescription()` or to nothing. A coded list whose text matches none of its entries looks the same as one that holds a real entry. The typed text is only as good as what Save makes of it.

What Save makes of it is the message I want to give. If the text begins with a readable code, `HexToCode` gives that code, and a Save stores it. Otherwise a Save keeps the byte the record already holds. To name that byte I need the held record, so ChangeMarks has to take the `ItemSession` as well. From it I read `itemData()` and show `CodeToHex(fileByteOf(held[field.offset]))`. I will keep that decision in one small function, `notAnEntry`, that takes the list, the field and the held record and returns an empty string when all is well. A list with no entries yields nothing, and so does text that `findText` matches exactly and case-sensitively. The case-sensitive match matters: "0a scimitar" is not the entry "0A Scimitar" until Enter or Tab takes it.

For the visual mark I do not want to restyle the combo box. A stylesheet or a changed frame could fight the platform style and might move things. Instead I put a small child widget over the bottom edge of the list, under the line edit's span. It is transparent for mouse events, takes no focus, and paints a red zigzag. Its object name is the list's name plus "NotAnEntry", so tests can find it. It is made lazily the first time it is needed, then only shown or hidden and raised. Its geometry is taken once from the line edit at creation; whether lists ever resize after that still needs a look.

For the tooltip I would rather not overwrite `setToolTip`, because other code may set or extend the list's own tooltip. So I install an event filter on each list. On `QEvent::ToolTip` I look up the field with `m_history.fieldOf(list)`; I need to confirm that mapping exists for lists. If that field has a non-empty line, I show the list's own tooltip with my line appended and swallow the event. Otherwise the event passes through untouched. The accessible description becomes the changed text and the entry line joined by newlines.

There are some edge cases in `update`. It used to skip a field that was neither changed nor marked. Now it must also skip unless the field has, or just had, a non-entry line. Otherwise the description would not be cleared when the text becomes a valid entry. I also call `update()` from the constructor, since a freshly loaded record can already carry a byte the list lacks. The header needs the session reference, the per-field arrays of lines and marks, `notAnEntry` and the `eventFilter` override. Every place that constructs ChangeMarks must pass the session.

Tests should cover several cases. Typing a non-entry shows the mark widget, and taking an entry with Enter or Tab hides it. The tooltip, read through a synthetic `QHelpEvent`, contains the "stores" wording when the text starts with a code. It contains the "keeps" wording, with the held byte, when the text does not. Any existing tooltip text should still come first. The accessible description should carry both the changed text and the entry line when both apply, and drop the line once the text matches.